In the browser build, the editor's status line is only painted into the canvas, so screen readers never learn what it says. The page should receive the status text whenever it changes, so assistive technology can announce messages, without repeating the same text on every frame.

Today platform::showFrame calls eglSwapBuffers and then pageFrameShown, which tells vornPage a frame is done. Nothing about the status line reaches the page, because the status line exists only as pixels. The page side can expose text to screen readers, so it needs the string. The natural moment to send it is when the frame that draws it is shown. That keeps the announcement in step with what a sighted user sees, instead of firing from deep inside the status-line code.

I add a statusText hook to PageHooks, following the pattern of unsavedChanges and currentFile. main sets it to return shownStatusText and clears it after WinMain returns. I also add a JS bridge, pageShowStatus, that guards on vornPage the same way pageFrameShown does. Screen readers announce every change, so I store the last sent text in PageState::pageStatus and send only when the text differs. An empty string stands for the status line being off, and it goes out like any other change. A null hook means nothing is sent. A test should pin down three things: identical consecutive frames send nothing, each real change sends exactly once, and clearing the status line sends "".